Loading and writing disk images is split by container type. Callers such as the convert command, the tests and the benchmarks call the ST or MSA class directly, and the CLI pairs a format with a class through casts. The list of writable extensions is typed by hand in the help text and the error messages as ".st or .msa". I want one entry point that opens any supported image by its path and one that writes an image to the container its target name implies. The wording users see should come from the list of known formats, so adding a format cannot leave the messages behind.

Today the CLI helper `imagecontainer::save` handles writing. It checks for MSA and then uses `dynamic_cast` to decide whether the image can save itself or whether it has to encode the sectors through `DiskImage::saveContainerBytes`. `imagecontainer::blank` chooses between `MSADiskImage` and `STDiskImage` by hand. `writableFormat` throws a `UsageError` whose text hardcodes ".st or .msa", and the convert command's help repeats that wording. Each new container would mean editing all of these places. Loading is better, since `loadDiskImage` already exists and the huge-file test uses it, but the ST tests and the raw-load benchmark still call `STDiskImage::load` directly.

I want the format knowledge in a single image-level file, which I include as `image/diskimagefiles.h`. It holds the path-based loader and a writer that picks the container from the target. The CLI then keeps only the policy parts. `writableFormat` still refuses read-only or unknown targets, and a new helper builds the extension list from `allDiskImageFormats`, filtered by `isReadOnlySource` and joined with ", " and a final " or ". Convert calls `writableFormat` only for its check, then `refuseToReplace`, then the writer. I would rather not move the casts into a shared place. The format enum and `fileExtension` already describe the containers, so the messages should come from those.

`STDiskImage` currently takes a format label string such as "ST (raw)" in its constructor. Callers that build an image in memory should not have to know that display text, so the constructor loses that argument and the label is derived inside. The file tests still expect "ST (raw)" for plain .st files and "ST (raw) [renamed .dim]" for the .dim cases, so the loader has to keep producing those labels. I update the raw-data test and the save benchmark to use the two-argument constructor.

The ST file tests now go through the generic loader, and `loadFile` returns a `std::unique_ptr<DiskImage>`. This checks the real path that users take, including extension dispatch. The refusal cases should behave as before. A size of 368641 gives `unknownGeometry` with the same description. A missing file and a directory give `ioError` messages with the OS text. A file of `kMaxImageBytes + 512` gives `invalidFormat`. I replace the "c.img" case with a mixed-case "c.St". That still covers case-insensitive matching on a genuine ST extension, and the raw-ST table no longer depends on whether .img remains an ST alias, which I still need to check in the format table.

The `ContainerFiles.HugeFilesAreRefusedBeforeTheyAreRead` test covers .st, .msa and .dim together and checks the "Disk image file is larger than 128 MiB" message. It tests the shared loader, not the ST class, so I move it out of this file to live with the loader's own tests. It must not simply be dropped. The MSA interop test also switches to `loadDiskImage`.

Other things to look over: any remaining callers of `imagecontainer::save` or `blank`, such as commands that create blank images, and whatever check those commands make on extensions. The tests should pin down several things. Round-trips through the new writer into both containers, including an ST-loaded image written as MSA and the reverse. The exact `UsageError` text for an unwritable target, which must still read ".st or .msa" when those are the writable formats. The convert help text.